Several C++ sources and tests have drifted from the project's formatting style. Some lines exceed the column limit, mostly long Turkish `QString::fromUtf8` messages passed to the prompter. Some include blocks are out of alphabetical order. A few files have stray double blank lines. This makes diffs noisy and review harder. The device settings form, and the other files touched alongside it, should match the formatter's output with no change in behaviour. Every user-visible string must keep exactly the same text.

In the device settings form, `device/UnitDeviceCommand.h` is included before `device/DevicePin.h`, which breaks the sorted include order. `UpdatePinLabels` also packs each ternary choice between two UTF-8 labels into a single over-long `setText` call. `ButtonSetPinClick` and `ButtonClearPinClick` do the same with long messages passed to `FPrompter.ShowMessage` and `FPrompter.ConfirmYesNo`. These are probably older lines written before the formatter config was applied consistently, rather than anything functional.

I want this to be a pure formatting pass, so the fix is to follow what the formatter itself would produce. That means breaking after the opening parenthesis and putting the argument on its own continuation line. For the `if (!FPrompter.ConfirmYesNo(...))` condition, the continuation gets the deeper indent so it stays visually separate from the body. I won't shorten or reword the messages to fit, because the tests compare them verbatim and users see them. The include swap is safe only if neither header depends on the other being included first; a rebuild will show whether that holds.

The same treatment applies across the other files. The main form's long prompter messages and the parameter lists of `DownloadComplete` get rewrapped. The tests get their include order sorted and their long JSON status literals and expected-message lists rewrapped. The `QByteArray` literal built from two adjacent string pieces gets split onto separate lines. Extra blank lines inside anonymous namespaces are collapsed. When wrapping expectations such as the PIN-saved message in the settings test, I must keep each string literal intact so the compared values don't change. The existing test suite is the check: it should pass unchanged, which pins down that labels, button texts, and prompter messages are byte-identical.